The periodic status request currently runs as an ordinary blocking wait inside the tick. While it waits, window events are processed, so a click can start a command in the middle of it. The current workaround queues such commands to run after the exchange. That runs them late, detached from the moment they were clicked. Only one exchange should ever be on the line. The status request should go out only while the window is simply logged in and idle. A command started while a status request is outstanding should wait for it to end and then send its own frame, after the usual quiet gap.

Today the tick calls runStatusRequest, which probably sends code 253 and then blocks in WaitReply like any command. WaitReply pumps window events between ticks, so the person's clicks are handled inside that wait. Commands started there would nest a second exchange on the line. To prevent that, runWhenIdle queues them in pendingActions_ and replays them once busy() clears. The existing test commandDuringAnExchangeRunsAfterIt pins exactly this: click, then reply, then the queued command. The result is that a command can run against a state that has changed since it was clicked, and the status poll still holds a wait depth that everything else has to work around.

I want the status request to be an exchange without a wait of its own. The tick sends it from its queue and sets statusPending_. A reply with code 253 ends it. The tick counts its ticks in statusTicks_ and its remaining resends in statusResendsLeft_. When those run out, statusTimedOut queues the same ending a command wait gets. I pull that ending out of WaitReply into noAnswer(code) so both paths share it: for codes other than 80, the beep, "Brak odpowiedzi z MX-4", DropConnection and EnterLoggedOut. exchangeActive() becomes true for either a wait or a pending status. Wherever st.sending is recomputed in SendFrame and WaitReply, it also has to include statusPending_. Otherwise a status frame on the line would look idle.

On the command side, runWhenIdle and its queue go away. A command calls waitLineFree before its first frame. That returns once the status exchange has been answered, has given up, or the port has gone. I prefer this to keeping the deferral queue because the command runs at the click, in order, and the line rule becomes simple: at most one exchange. There is one wrinkle. Every exchange is followed by a pause its caller sleeps, and the status exchange has no caller. So I record when it ended in sinceExchange_, and SendFrame sleeps whatever remains of ten product milliseconds before the next frame.

The poll also should not go out while the window is doing something else: reading, a download, a dialog. I give the link an ActivityState, tied to st.loggedIn, and mayPoll() lets the request out only while the activity is LoggedIn. The window will need to enter and settle activities around its commands. Its command() wrapper probably becomes something that checks the control, enters the activity, calls waitLineFree, and settles afterwards. That needs a careful look in the main window.

Edge cases follow from this. Frames that arrive after a successful wait can overwrite replyPayload, so I keep the first payload per code since the last awaited send and expose it via replyPayloadOf. SendFrame then clears arrivedPayloads alongside arrivedCodes. A closing window should end PausePumping early, except the pause the shutdown itself uses. While a reply is being applied, clicks and keys should wait; processNonInputEvents covers that. A waitEnded signal with the code, the time-out and the ticks taken gives tests and diagnostics a view of each wait.

Tests should check several things. No 253 goes out while the activity is anything but LoggedIn, and one does once it settles. waitDepth() is 0 while the status frame is on the line. A command started during a pending status sends its frame only after the status reply. Three unanswered status frames still produce the error and DropConnection. The existing polling tests need activity().settle(true) before spinning.